Drawing the CTF curves costs more than it should. Every sample of the phase and the envelopes calls a general power function for plain squares, fourth and sixth powers, and when both the phase CTF and the amplitude CTF are shown, the whole phase is worked out twice per sample. I want the one-dimensional sampling to be cheaper, with the plotted curves unchanged apart from last-digit rounding. The sine and cosine curves drawn for a graph must still match what computing each curve on its own gives. Existing callers of the sine and cosine calculations must keep working as before.

Right now `chiAt` builds the aberration phase from `std::pow(u, 6)`, `std::pow(u, 4)` and `std::pow(u, 2)`. `spatialEnvelopeAt` calls `pow` for the fourth and second powers of `u` and again to square `d`. `cal_ef` squares `k` and `b` through `pow`. These are whole powers of one value, so multiplication gives them. If I square `u` once, square that, and multiply the two for the sixth power, I need three multiplications instead of three calls to `pow`. The two forms agree to rounding, which is accurate enough for the plot. I'll put a short comment above `chiAt` saying why, so nobody puts `pow` back for readability.

The second cost is in `selectLine`. When `chkSin` and `chkCos` are both set, it calls `cal_sin` and then `cal_cos`. Each of them recomputes `signedDefocus` and `extraPhase`, and `chiAt` for every k. The phase is the same both times, and computing the sine and cosine together costs little more than computing either one.

I could add a cached phase array to `PlotParameters`. That would mean another sampled buffer that someone has to keep in step with `kval`. I could also use a platform `sincos`, but that isn't portable. Instead I'll write one file-local routine that takes the defocus sign and two flags. It runs a joint loop when both curves are wanted and a single loop when only one is. This keeps the flag test outside the per-sample loop, so the common one-curve case costs no more than before. `cal_sin` and `cal_cos` stay as public entry points and call this routine with one flag set, so other callers are unaffected. If neither flag is set, the routine does nothing.

In `selectLine` I'll call the routine once, before the two `if` blocks, passing `p.chkSin` and `p.chkCos`. This changes the order: the cosine values are now filled in before the sine curve's `envelope_effect` and `draw` run, where before they were computed afterwards. That is harmless only if `envelope_effect` works on `p.value` and does not touch `cosval`. I still need to check that. `p.value = p.sinval` copies, so the cosine branch still starts from the raw `cosval`.

On numerics, the joint loop and the single loops call the same `chiAt` and subtract the same `psi`. So the curves drawn for a graph should match the one-at-a-time results exactly, not just closely. Any test that compares sampled values with fixed reference numbers may move in the last bits because the powers are now multiplied out. If such a test compares bit for bit, it needs a look. The two-dimensional `thonValue` still uses `pow`. So the 1D curve and a 2D cut through the same point may differ by rounding, though not by more than that.

For the test, `seriesAndEnvelopes` already drives `selectLine` over the combinations of series. After it draws, I'll copy the parameters, run `cal_sin` and `cal_cos` separately on the copy, and require each selected series to match within 1e-15 at every sample. That checks that the shared path produces exactly what the separate entry points produce, whichever series are selected. It also catches the case where computing both curves up front changes what gets drawn.